The AVI encoder structs use PascalCase member names (Name, FourCC, Value, Choices, IsFlag), while the rest of the code uses lowerCamelCase, e.g. the frame fields bits, width and stride. The mix makes call sites read unevenly. Member names should follow the project's lowerCamelCase convention throughout.

Compressor holds FourCC and Name, and CompressorOption holds Name, Help, Value, Choices and IsFlag. Its neighbour field codec is already lowerCamelCase, and so are the AviFrame fields read in AviWriter::addFrame. I'll rename them to fourCc, name, help, value, choices and isFlag. They are plain aggregates with no accessors, so a rename is all it takes. Wrapping them in getters would only add noise. Every reader and writer needs updating in the same step, or the build breaks. That covers compressorOptions filling each field from the AVOption, the Qt options dialog building checkboxes, combo boxes and tooltips and writing values back, and the test fake applying codecEdits by name. Other users of Compressor's fields probably exist and still need a look.

While I'm at it, two parameters are also PascalCase: addFrame's Frame and setCompressor's FourCC. They become frame and fourCc. A few comments that spell FourCC will follow the new spelling too. Nothing should change behaviour, so the existing codec list test in AviWriterTest should simply keep passing once it compiles.